PracticeWindow and ProgramWindow both carry identical logic for making Return and Enter press the focused button, as Space does. Keeping the two copies in sync is fragile. The behaviour should live in one shared place, so both windows act the same and any future fix applies to both.

Today each window's keyPressEvent casts focusWidget() to QAbstractButton. If the key is Return or Enter, the button exists and is enabled, and no modifier other than the keypad one is held, it clicks the button and returns. Otherwise it calls QWidget::keyPressEvent. The code is repeated word for word in both windows, and buttonshortcuts already holds the AddButtonShortcuts helper for button key handling. I'll put a free function there that takes the window and the event, does the same checks, clicks, and returns whether it handled the key.

A free function fits better than a shared base class. The two windows probably don't share a common parent beyond QWidget, and each still has to forward unhandled keys to its own base. Returning a bool leaves that fallback with the caller, so each keyPressEvent becomes a short conditional, and both need the new include. Tests should check these cases. Return and keypad Enter click the focused enabled button. A disabled button and a held Shift or Ctrl are not consumed. A non-button focus widget falls through to the base handler.